The fuzz target that feeds input records to the console key reader has grown hard to follow. Its entry point runs two separate checks in one long body: pumping the records one at a time and pumping them all at once in blocks. Several lines also go past the project's column limit, so the formatter rewrites them. I want each of the two checks to read on its own and the file to come out of the formatter unchanged. The fuzzer must behave exactly as it does now: same byte consumption, same checks, same failure messages. Existing corpora must stay valid.

The entry point does three things now. It reads a block limit, a bent layout map and a list of records from the fuzz bytes. It then pumps those records through a `RecordConsole` one at a time. For each record it checks every key string with `keyStringFault` and checks the record's keys against `recordKeysFault`, including the Alt number before and after. That loop also builds the expected deque of `KeyCode`s. Finally it pumps all the records at once with `blockLimit` set, calls `keyAvailable`, and confirms that nothing was lost or read twice. It compares the key buffer to the expected deque with `fuzzing::keyQueueFault`, compares the Alt number to the one the single pass left, and checks every key string drained by `pollAll`. Each phase has its own console, its own state and its own failure messages, but they all share one scope, so it is hard to see which variable belongs to which phase.

Nothing is broken. The problem is readability and formatting. The long `if` that calls `recordKeysFault` and then `fail` on one line, and the `keyQueueFault` line, run past the column limit. So do the `otherTypes` and `flags` tables in `recordFrom`. The formatter wants to reflow all of them. The other fuzz targets are getting the same treatment, with long expressions broken up and phases pulled into helpers, so this file should match.

I'll move each phase into its own function in the anonymous namespace. The one-by-one pass is the oracle: it has to hand back both the expected keys and the final Alt number. I could return a pair or a small struct. A deque as the return value plus the Alt number through a reference parameter keeps the call site short, and the blocks pass takes both as inputs. I'll also consider keeping lambdas inside the entry point. That would not really shorten the body, though, and named free functions document their own contract in a comment. The layout map type, a vector of `uint16_t`/`uint32_t` pairs, would appear in two signatures, so I'll give it an alias and use that at the declaration in the entry point too.

The detail that matters most is that no byte is consumed differently. The new functions only take what the entry point already built, so all reading of `bytes` stays in the entry point, in the same order. The `fail` calls must keep the same index arguments: `i` for per-record faults and `records.size()` for whole-run faults. The messages must stay word for word the same. The block pass must still compare against the Alt number from the single pass rather than recompute it. The single pass must run first, because it produces the expectation. With no records at all, both passes must still end up with the same empty results and no failures, just as before.

The table reformatting is purely mechanical. The formatter splits `otherTypes` at its last element and puts the `flags` initializers one per line. That changes nothing about indexing with `kind % 5` or the flag selection. It's worth a quick check that the element order in both tables is untouched. The other formatting fixes in this change are also layout only.

For testing, I'll replay the existing corpus through the target and expect no new faults and the same coverage, since the logic is a straight move. Running the formatter over the file afterwards should produce no edits. It would be worth seeding one input that makes `recordKeysFault` fire, to confirm the reported index is still the record's position.